When a device whose saved account was used at one address is suddenly announced from another, Vantrel lists it as an unconfirmed guest, and nothing tells the user or lets them say it really is their device. Until they can, its saved account and automatic mounts stay off. Vantrel should ask with a desktop notification that offers a way to confirm. Where no notification server shows it, the question should appear in Vantrel's own window, together with the command to confirm, `Vantrel --confirm-address DEVICE`. There should also be a matching `--decline-address DEVICE`.

Today DesktopNotices builds every notification from five parts: an id, a title, a body, an optional action label and an optional action callback. The program-runs, device-found and volume notices all fit that shape. None of them is a question whose answer matters, and nothing in this class reacts when the desktop shows nothing at all. A device announced from a new address is a different kind of notice. If the user never sees it, the device stays a guest and its account and automatic mounts stay unused. So it needs a fallback as well as an action.

I'll add a sixth part to the notification: something to run when no notification server takes it. Only the new question fills it, and every existing Send call gets an empty value in that slot. I still need to check how DesktopNotifier decides that nothing showed the notification and when it calls the fallback. That logic is in the notifier, not here.

For the fallback I don't want DesktopNotices to know about the application's windows. The constructor will take a ShowMessage function, empty by default, and VelApp will pass one that calls m_windows->ShowMessage. When it is empty, the question simply goes nowhere, which is acceptable for tests and for any setup without windows. The notification's lambda copies the function, the text and the command string by value. That way it never reaches back into DesktopNotices after Send returns. A plain message window has no "It Is My Device" button, so the fallback adds the `--confirm-address` command line with the device's MAC address after the question text.

The action posts VelEvent::AddressAnswered with the MAC address and the new address that were in the question, not the device's current address. The dispatcher only accepts the answer for that exact address. If the device moves again before the user clicks, a late confirmation matches nothing and trusts nothing new. The notification id includes the address for the same reason: a second move raises a separate question instead of quietly replacing the first under the same key. The body names the device, the new address and the address where its account was used, and it says what confirming does. It mentions the new address twice, so the format string takes four arguments.

Other pieces have to move with this. The dispatcher needs an askAboutAddress service, which VelApp wires to AskAboutAddress. The command line needs `--confirm-address` and `--decline-address`, each taking a device, with help text. RemoteCommands needs to answer those at once rather than queue them. It should refuse unknown devices and devices not marked Unconfirmed, and it should post AddressAnswered for the device's current address. The device list text should mark unconfirmed devices so the user can see which one the command is meant for.

Tests should pin down several things. Triggering the action posts AddressAnswered with the question's MAC address and new address and with true. The fallback calls the ShowMessage function once, with the question text, a blank line, then the command containing the MAC address. An empty ShowMessage makes the fallback a no-op. Two questions for the same device at different addresses get different ids. The existing notices carry no fallback. On the remote side, a device that is known but not unconfirmed gets a failure, and an unknown name gets the unknown-device exit status.